The main window has no test that follows a new project from start to finish. Individual frames and editors are tested, but nothing checks that they work together. That flow is: create a project, add a TCP channel and a station, import the demo define file, read the station from tamsor-sim, save, close and reopen. A break between any two of these steps would go unnoticed. I want one test that walks this whole path through the window the way a user does. It should confirm that the register image read over the network survives saving and reopening, and that no prompt is raised.

The main form tests cover one thing at a time: frames follow the selection, the project, channel and station editors work, and the language switch works. Prompts and file dialogs are answered through hooks. The test fixture queues file names in `files`, queues answers in `answers`, and records prompts in `prompts`. No test chains these pieces into a real workflow. A seam can break unnoticed: the channel address not reaching the tree node, the define import not enabling the read action, or the read result not being written to the project file. I want a single end-to-end case that drives the window through the same actions a user would trigger.

For the station read I use tamsor-sim over TCP rather than a hand-made stub. The test copies `examples/demo.bin` into the temporary directory and asserts it is 131072 bytes. It serves that copy through the peer helper and requires a non-empty address before continuing. An empty address means the simulator never came up, and any failure after that would only mislead. Against a real peer, `RegisterImage` can be compared byte for byte with the served image, and `UpdateTime` must be above zero.

Driving the window takes care in a few places. `setText` on `edtIp` does not emit `textEdited`, so the test emits it itself. It then checks that the channel's tree node shows the address, which proves the edit reached the model. The define file is queued in `files` before `actImportDefine` fires. `actReadStation` must be enabled before the read starts, so a failed import stops the test there instead of hanging. The read window stays open with its outcome until the user closes it, and triggering the read blocks until that happens. So a timer is started first and fires every 5 ms. It clicks `btnClose` only when the window runner's `TFormCommunication` is visible, is in `ReadDone`, and has the close button enabled. The timer is stopped once the trigger returns. Clicking earlier, for example while the read is still running or the button is disabled, would end the read or do nothing.

For saving I queue the bare name "line2" and reopen "line2.zop", so the test also pins down that the extension is appended on save. After reopening, the test checks these things:
- the title "Line 2";
- that the first channel is `TypeInternet` with the same `Ip`;
- that its first station carries the same register image;
- that the station has the three recipes from `demo.def`;
- that `prompts` is still empty, meaning nothing asked the user about unsaved changes or errors.

The test needs `QPushButton` for `btnClose` and the peer and window-runner headers. It sits in its own anonymous namespace next to the existing tests. Separately, I am changing the station frame's caption layout. It becomes a vertical column: a row with the number and interval fields ending in a stretch, then the button row, then a trailing stretch. The grid with its column and row stretches goes away, and the same widgets and object names stay. The test reaches the frame only through its actions and `Station()`. Its exact visual effect still needs a look in the running UI.